When a user edits the settings INI file in a Windows editor and saves it as UTF-16 with a byte-order mark, the loader treats it as broken UTF-8. It fails to read it, and on save it writes the file back. A file holding NUL bytes, such as UTF-16 without a mark, UTF-32 or non-text, can also be written back with the NULs spread through it. UTF-16 with its mark should read as a whole file. NUL-bearing lines should be treated as unreadable and never written back.

Today IniDocument::Parse always decodes with a UTF-8 QStringDecoder and clears m_whole when the decoder reports an error. UTF-16 text with a BOM fails as UTF-8, so the file is not whole. Worse, ASCII content in UTF-16 without a BOM, or in UTF-32, is valid UTF-8 with a NUL after each character. It decodes without error, and its lines could end up as keys or values holding NULs that a later save writes out. I'll look at the first two bytes and choose Utf16LE for FF FE, Utf16BE for FE FF, and UTF-8 otherwise. UTF-32LE also starts with FF FE, so it decodes as UTF-16LE and produces NULs, which the next check catches. That check goes inside the line loop, after the empty and comment skip. Any trimmed line containing QChar(0) clears m_whole and is skipped. If it starts with '[', it also sets brokenHeader so the keys after it are not filed under the wrong section.

The header comment on Parse needs to mention UTF-16 with a mark and NUL lines. Tests should pin four cases. Little-endian and big-endian UTF-16 with a BOM read as whole and nothing is kept aside. UTF-16 without its BOM and UTF-32 are kept aside as .bak, with one prompt naming it. The rewritten file contains no NUL.